In a parallel run, the manager cannot show how far the comparison has got. Workers report what they found but not how much data or how many pairs they compared. Progress lines need a count of dataset bytes and pairs, including for pairs split into pieces and for whole file pairs, so users of long runs can see that work is advancing.

Today pair_outcome gathers status, split_strips and attributes_unlisted from each step through its accumulation method. Nothing in it counts the data a pair actually compared, so the worker's answer has no volume to pass on. I add a data_bytes counter next to split_strips and sum it in the same merge, so that the steps of one pair add up. The dataset comparison code can then bump it wherever elements are read or settled without reading: unwritten fill data, equal chunks, a whole-buffer compare, and each strip piece. It counts only the first side's bytes, from the memory type size times the elements.

A split request is the awkward case. It compares nothing yet, but it reports the bytes its pieces will compare, so the manager learns the total size ahead of time. That pair then counts as compared only once all its pieces have answered. result_record has to carry data_bytes, and the worker has to fill it from the outcome. A test should check that the bytes of a split pair's pieces sum to what the split request announced, and that the merge keeps totals across steps.